Sorting a very long list leaves the window frozen for a noticeable moment at the end, even though the sort itself runs in short pieces with progress. Two things cause it. Copying the sorted items into the new list runs on one thread only. Freeing the large sort working memory all at once ties up the process's memory map, so the window's thread stalls at its next allocation. This happens whether or not the list actually changed. The end of a sort should be as smooth as the rest of it, and it should use both threads where it can.

Today ListSort::run finishes its merge passes and hands the spare entry array to releaseAside, which resets it. The sorted entries stay alive until the sorter is destroyed. The copy itself lives in ListTools as sortedStore. It walks every index on the window's thread in batches of kCopyBatch, prefetches the text kFetchAhead items ahead, appends each batch to a fresh ItemStore and yields through the Yielder. So the copy uses one thread while the helper thread sits idle. Both entry arrays are also freed in one go, and for a list of millions of entries that is a large block. Unmapping it holds the process's memory map long enough to stall any thread that maps memory, and the window's thread is one of them. Moving the free to another thread does not help, because the lock is process-wide.

The fix for the free is to give the pages back first, in pieces, and only then reset the pointer. I plan a Platform::discardPages that releases the pages lying wholly inside a range while leaving the memory usable. ListSort then gets a discard that, for lists of at least kDiscardPiece entries (2^19, about 16 MB), runs through pieces of that size, kDiscardsAtOnce at a time, through runParts. Each round stays short, and the event loop probably gets its turn between rounds the way it does during the merge. For short lists, or when no steps have been set, it just resets. The spare array at the end of run goes through discard instead of releaseAside.

The copy moves into ListSort as sortedItems, so it can reuse runParts and the helper thread. I split the order into two halves, each built into its own ItemStore a kCopyPiece at a time, and then append the second store's blocks onto the first. That is cheaper than interleaving pieces into one store, because the blocks join as they are. I should check that ItemStore has an append taking another store that works this way. After the copy, sortedItems discards m_sorted. For the case where the list is already in order, a public release() discards m_sorted the same way, so that path no longer frees everything at once either. Since sortedItems returns an ItemStore by value, the header needs the ItemStore include instead of the forward declaration.

The boundaries need care. There is only one half when there is no helper or when m_n is no larger than kCopyPiece. half is the rounded-up m_n / halves, so with an odd count the second half is one shorter. Each piece's end is clamped by the piece size, the half's end and m_n, so a last piece for the second half can come out empty, and appendSorted's loop then does nothing. The prefetch bound is m_n rather than the range end, which is still in range for the array.

In ListTools, sortedStore and its constants go away. The in-order check, the copy and the release all happen inside the Collect step, and a changed flag decides whether Replace runs. The copy no longer looks at the Yielder. Its pauses now come from runParts.

Tests should sort with a real LookupHelperThread as well as without one. An odd count a few chunks long covers uneven halves. A count just over 2^19 makes the discard take more than one piece. In each case the test should check that the order matches the oracle, in both directions, and that the resulting store holds the right texts.